Writing the head ID stores twelve values and a sum cell in the printer's EEPROM. Today nothing checks that the printer actually kept them. Reading the ID back also cannot tell a failed cell read from a real stored byte, so a bad read shows up as a plausible but wrong ID. The writer should be able to confirm what it stored, and a failed read should be reported as unreadable rather than turned into text.

Right now WriteHeadId checks the text and then fires Factory.WriteEeprom for the sum cell and each of the twelve positions. It keeps no record of what it sent. ReadHeadId turns each Factory.ReadEeprom result straight into a value. Since ReadEeprom now returns an optional byte, a missing read needs somewhere to go. I make ReadHeadId return std::optional<std::string> and give nothing back as soon as any position fails, rather than filling in a zero.

For write confirmation I let WriteHeadId gather the cells into a vector of EepromCell. It sends them in the same order as before, sum cell first. If the caller passes a non-null pointer, the vector is moved into it. That caller can then hand the list to the ConfirmedWrites read-back, the way TPBid uses Confirm. I keep the read-back out of TPHeadID itself so the EEPROM layout stays here and the comparison stays in one shared place. Callers that don't care can rely on the default null pointer.

Tests should pin down three things. A rejected ID fills in no cells, since it returns before cells are built. An accepted ID lists thirteen cells in write order. A single failing read gives nothing back. The callers of ReadHeadId still need updating for the optional result.